The mail store opens the save-as file dialog itself whenever no save-path hook has been set. Because of that, the store layer depends on the common dialogs and the main window, and it can pop up a real dialog in contexts with no UI. The store should only ask through whatever hook the program installs. The application should install the real save dialog when it starts, so interactive saving still works.

Right now StoreAskSavePath calls g_pfnSavePath when a hook is set. When none is set, it builds a CFileDialog from the CSaveAsRequest: default extension, default name, filter, title, owner AfxGetMainWnd(), and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. This fallback is the only reason the store file pulls in CommonDialogs and WinApp. The store-result teller already follows a better pattern: the UI-side file defines TellMailStoreResult and installs it through SetStoreResultTeller. I'll do the same here. The dialog code moves, unchanged, into that UI-side file as AskStoreSavePath, and InstallStoreSaveDialog registers it through SetStoreSavePathHook. The store then returns FALSE when no hook exists, which callers probably already handle as a cancel. I prefer this to keeping the fallback, because a default that opens UI hides a missing installation. The startup code that installs the teller also needs to call InstallStoreSaveDialog, and I still need to check where that happens.

The app test should cover both sides. First it clears the hook with SetStoreSavePathHook(nullptr) and expects StoreAskSavePath to fail before Start(). After Start() succeeds, it sets CFileDialog::SetTestAnswer to IDOK with a chosen path and expects StoreAskSavePath to return TRUE and hand back that path. That shows startup wires the dialog in. The request's empty fields become null dialog arguments, and an empty title leaves the default title alone.